When a connection attempt reaches this PC over an IPv6 link-local address, stealth watch can record it with the wrong zone, or with none. This happens on an interface that also has global addresses. Each link-local attempt should be reported once, with its interface's zone, so link-local callers are told apart correctly.

Today TakeSyn reads the packet and gives a link-local source the zone of the socket's interface, or of the sender for the bare raw TCP form. A link-local destination gets own.zone. Every socket of the interface sees the packet, but only a socket bound to a link-local address carries the interface's zone. A global socket's own.zone is probably 0, so it stamps link-local addresses with no zone. It probably also records the attempt a second time next to the link-local socket. Looking the interface's zone up per packet is one alternative. It is simpler to have non-link-local sockets decline packets that have a link-local end and leave them to the socket that knows the zone.

I will move the zone placement into a pure helper declared next to CompareAddressSets, so it can be tested without sockets. It clears both zones first, so no stale zone survives on a global address. A bare packet is always taken, and its link-local source uses the sender's scope id. A packet with only global ends is taken by any socket. TakeSyn returns false when the helper declines. Tests should cover:
- global-to-global packets,
- link-local packets on the link-local socket,
- the same packets declined by a global socket,
- bare packets with link-local and with global senders,
- an old zone on a global address being dropped.